Two places that check installed files against a list, one in examine_entries and one in first_not_in_place, each have their own copy of the code that starts extra threads and joins them. Any fix to how threads are started then has to be made twice. The copies should be merged so both places share one behaviour: start up to the wanted count, let the running threads take the leftover work, and wait for all of them.

Both functions build a vector of std::thread and try to start wanted_threads - 1 copies of `work`. If starting one throws std::system_error they stop trying, then run `work` on the calling thread and join the rest. This works because `work` pulls its share from a common counter, so threads that never start only leave more for the others. I am moving this into a template in the worker header. The header already holds start_worker, so it is the natural place. The template takes the thread count and a reference to `work`. The callers keep computing the count themselves, with the clamps to at least 1 and to the number of entries or batches, because those differ between the two.

One difference is that each new thread now gets a lambda that calls `work` by reference instead of a copy of `work`. That is fine only if `work` keeps all shared state in captured references, which is probably true but still needs a look. It also means `work` must outlive the joins, and it does, because the template joins before it returns. A `threads` value of 0 or 1 runs everything on the calling thread. The fallback code after the call, in both callers, stays as it is. A test should make thread creation fail part-way through and check that all entries are still examined exactly once.